The screen pages include the whole application header just to reach a handful of things: another page by id, the music player, the selected scene, and the display setup. So every page depends on the full app class, and no page can be built or tested without it. Asset paths have the same problem: texture and model folders and each page's background or badge file are string literals spread across many files. I want pages to depend only on what they actually use, and I want every data path defined in one place, with no change to the values the program loads.

Today the pages reach the app through the global gMakerApp. They index gMakerApp->pages directly, call gMakerApp->ConfigureDisplay, or use the free GetPage(int). That function is defined next to MakerApp and returns null when there is no application or when the id is outside 0..kPageCount-1. The layout flag gNewLayout is also defined here, and gLockableBackBuffer sits in the app header. Each page keeps its own kBackground literal, and Init hardcodes "art/textures" and "art/ozm".

I'll add a small host interface. MakerApp implements it alongside ozmApplication, overriding Page, SelectedScene, Music and ConfigureDisplay. The constructor sets the host global, and the destructor clears it only if it still points at this app, the same guard used for gMakerApp and gVideoProject. I prefer this to forward-declaring MakerApp: a fake host can stand in for the real one in tests. Page(id) just indexes pages, so the null and range checks have to stay in the free GetPage, which probably moves beside the interface. gNewLayout and gLockableBackBuffer also need a home that pages can reach without the app header. Init still reads gNewLayout, so it must be declared wherever it ends up. Tuning files move under the files folder along with the new paths header, so their includes need updating.

Each path constant must keep its exact current string. The screen-options background includes the "art/textures/" prefix, while the other backgrounds are relative to the texture folder. I'll carry that difference over as it is rather than tidy it up here. Tests should check three things: GetPage returns null with no host and for out-of-range ids; the host global is cleared when the app is destroyed; and each page's backgroundName still resolves to the same file as before.